The benchmark's floor, the hand-written price update sequence that runs each statement straight through the sqlite3 C API, can only run against SQLite. It is tied to a sqlite3 handle and hard-codes SQLite's ifnull( spelling of the next-number query. We want to measure a floor for other databases as well, with the same statement sequence and the same grid rows. A floor program for another database should be able to supply its own way of running one statement and its own spelling of that query. Existing SQLite callers should see no difference.

Today the floor code in the floor_run namespace has one `run` helper that prepares, binds, steps and finalizes each statement on the global `db` through the sqlite3 C API. `applyGrid(sqlite3 *connection, const Grid &grid)` stores the connection in `db` and walks grid rows 1 up to min(N,1500)-1, calling `findOrAddCategory` and the update statements. The next-number query in `findOrAddCategory` is written literally as `select ifnull(max(nnum),0) from Category00`, because that is the text the database layer sends to SQLite, where isnull( is rewritten to ifnull(.

Because of that, the whole sequence is welded to SQLite in two places: how a statement gets executed and how the max-number query is spelled. A floor for another engine would have to copy the sequence, and two copies of the statement list would drift apart. The point of a floor is that it sends exactly the program's statements.

I could template the sequence on a runner type, or pass a runner object through every call. But `run` is called from several helpers, and threading a parameter through all of them, or making everything a template in a header, is heavier than needed for a benchmark. The file already keeps its state as inline globals (`db`, `statements`). So I'll rename the sqlite routine to `runSqlite` and add an inline function pointer `runStatement` that defaults to it. An inline `nextNumberStatement` will hold the query text. `run` keeps its old signature and default row-count argument and forwards to the pointer, so none of the call sites change. The core becomes `applyGrid(const Grid &)`, which runs on whatever route is set. The old `applyGrid(sqlite3 *, const Grid &)` stays as an overload. It sets `db`, and it resets both `runStatement` and `nextNumberStatement` to the SQLite values before delegating. Because of that reset, a SQLite run after a different floor in the same process still gets SQLite behaviour.

One edge case is that `runSqlite` loses the default for `rowCount`. That is fine because the wrapper supplies it, but any direct caller must now pass the pointer. Another engine's runner has to keep the same contract: return the first column of the first row as text, or empty with no row, and write the row count when the pointer is non-null. `findOrAddCategory` relies on `found > 0`. The new header comment tells floor authors to set both globals and call `applyGrid(grid)`.

A test should check that the sqlite overload still reports the same statement count and leaves the same database contents as before. It should also check that a stub runner installed through `runStatement` receives the same sequence of statement texts, with the substituted next-number text. Finally, it should check that calling the sqlite overload afterwards restores `ifnull(`.